The editor window's title shows the program's path, but it never says whether the program has unsaved edits. A user who moves a task or otherwise changes the program sees the same title as before, and after Save or Undo there is nothing to confirm that the program is clean again. The title should carry the usual desktop unsaved mark, an asterisk, while the program differs from what was last saved, and drop it once saved or undone. A path that itself contains the text "[*]" must still show exactly as it is.

Right now MainWindow::TitleRefresh sets the title to the fixed prefix "Quobble【 Tavrin 】 - " followed by program_.path(), and it runs on ProgramDocument::pathChanged and once at the end of the constructor. Nothing about the title depends on whether the document is modified. ProgramDocument already tracks this: the tests check document().Modified() after an edit and after Undo, and the document has a modifiedChanged signal. So the information exists and the title just doesn't use it.

Qt already has a built-in way to do this. When the window title contains the placeholder "[*]", QWidget shows an asterisk there while windowModified is true and hides it otherwise. So I'll add "[*]" at the end of the title and connect ProgramDocument::modifiedChanged straight to QWidget::setWindowModified. I could build the asterisk into the title string myself and call TitleRefresh on every modifiedChanged. But then the title text would change with state, every test would need two expected strings, and I'd be redoing what Qt handles. With the placeholder, windowTitle() returns the same string either way, and isWindowModified() reports the state.

One edge case is a path that contains "[*]" itself. Qt would treat that as the placeholder and lose the literal text. Qt's rule is that "[*][*]" shows as a literal "[*]", so I'll double every "[*]" in the path before adding the final placeholder. The comment above TitleRefresh should explain this, because the replace call looks odd without it.

TitleRefresh also needs to call setWindowModified(document_.Modified()) itself. The modified flag can change along with a path change, for example on Open, Save As or a fresh document. The order of pathChanged and modifiedChanged there is something I'd have to check. Setting the flag from the document on every title refresh keeps the two in step whatever the order. It also covers the constructor, where TitleRefresh runs once before anything is edited.

Every test that compares windowTitle() with the prefix plus a path now has to expect a trailing "[*]". That means the editor tests for the start state, New, Open, a failed Open, Save As (including the cancelled-overwrite and overwrite cases, plus the case where saving to the other path fails) and the untitled path after a reload. The folder tests need it too: cancelled startup opens, OpenAtStart with its per-case titles, and the relative-path case. These are mechanical changes. They keep the tests honest about the exact title string.

The new behaviour itself should be tested where the edit and undo already are. After the edit that makes document().Modified() true, isWindowModified() must be true. After Undo brings the document back to its saved state, it must be false again. That shows the signal connection works in both directions. A test for a path containing "[*]" would be worth adding as well, to check that the title holds "[*][*]" where the path had "[*]". I'd also like to confirm that Save clears the mark through modifiedChanged. That depends on ProgramDocument emitting it when it marks itself clean, which I still need to look at.